The system log names the list file exactly as the command line gave it. A relative path, or one with ".." in it, makes the log line useless to someone reading it later from elsewhere, so the log should name the file by its absolute path however it was given. Two common failures also deserve clearer explanations. When the admin device /dev/zapi cannot be opened for lack of permission, the message should say that korvane must run as root. When the admin directory is missing (errno 2), the message should ask whether the storage system is loaded.

Today `logGetDone`, `logGetFailed`, `logPutDone` and `logPutStopped` put the `path` argument straight into the log line. A run given "system/../ids.xml" therefore logs that text. The get tests only pass because each row's expected log is built with `withPath(*c.log, path)`, which fills `{path}` with whatever the test passed on the command line. I want the log to carry one stable name for the file. The output on standard output keeps the path as given, and the test still checks it with `withPath(c.output, path)`.

I can't simply resolve the path at each log call. By then a get may have failed before creating the file, or a rename may be half done, so resolving it could fail or name the wrong thing. I'd rather work out the absolute name once, before the run reads or writes the file. `nameListFile` records that name and `loggedName` hands it back, falling back to `path` when nothing was recorded. The four log functions then call `loggedName(path)`. The file may not exist yet, so the resolving probably has to handle the directory part and the final name separately. I still need to look at that where the command line is parsed.

In the test, the `InactivePoolLeftOut` row is given "system/../ids.xml", with a comment saying why. The log check then compares against `withPath(*c.log, file("ids.xml"))`. The logged rows all write ids.xml, so using the test's absolute name for it pins the behaviour down for both plain and ".." paths. This depends on `file()` returning an absolute path, which I believe it does but should confirm.

The explanation changes are separate. `explainDeviceOpenFailure` adds "(korvane must run as root)" after "Permission denied". The get and put expectations for the device-open cases both need updating. `explainListingFailure` adds "(is the storage system loaded?)" when the error is "No such file or directory". A new `AdminDirectoryMissing` row covers this by failing opendir on the pool directory with errno 2. It expects "Opendir failed, errno : 2" on output and the list to be kept. The explanations for other errnos stay as they are, and the existing errno 13 row shows that.